The reducer's output today is whatever the greedy cover picks. That is usually larger than it has to be. Users want the option to spend a bounded amount of time searching for a smaller set of reduced columns that keeps the same guarantee, through the documented --optimise SECONDS option. Whatever the search comes back with must still cover every input column within the chosen guarantee. It must never hold more columns than the plain run, and it must list the columns in input order. A result that breaks the guarantee would defeat the whole purpose of the tool.

Right now, after column analysis, `Run` takes the keys that `SelectCover` returns. It turns each one into text with `ColumnText` and passes the list to `SaveColumns`, keeping the greedy's own order. I want an optional improvement step between those two calls. Its result should not be trusted blindly, because a buggy or interrupted optimiser could hand back a set that leaves a column uncovered. The user would then get a file that silently breaks the guarantee they asked for.

I'll pull this into one helper, `ReducedColumns`. When `options.Improve` is unset it returns exactly what the loop returns today, so plain runs are unchanged. When it is set, I map each greedy key to its index with `coverage.Find` and hand those indices to the improver. Then I sort the result and remove duplicates, which puts it in input order and stops a repeated index from inflating the count. After that it is checked against the coverage data: any index at or past `coverage.Count()` is rejected, any result larger than the greedy set is rejected, and `FirstUncovered` must return `TCoverage::kNone`. Each failure throws a `TEngineError` saying what went wrong, and the uncovered case names the offending column. Throwing seems better than quietly falling back to the greedy set, because a failed check points to a defect in the optimiser that should be reported, not hidden. The check reuses the coverage `Run` already has, so it adds little cost.

Tests should pin down several things. Without an improver, the output is the greedy list. With an improver that returns a valid smaller set, the output is that set in input order. Duplicate indices from the improver are collapsed. An improver returning an out-of-range index, a set larger than the greedy one, or an incomplete cover makes the run fail with the matching message. The shared test helpers for building full developments and checking literal coverage should help with the coverage assertions.